SpinDerivatives is a hot inner function of the spinning ODE integration. Its three Power calls sit in the middle of the arithmetic, so more intermediate values stay live across calls that clobber every floating-point register. It should produce identical derivatives with less register pressure.

SpinDerivatives computes dvdz first. It then builds dfdz with two Power calls embedded in one expression and dtdz with a square-root Power inside a longer product. Each Power is a call that clobbers every floating-point register. So dvdz, the partial sums and the loaded state values like h, ta and t have to be spilled and reloaded around those calls. I want to hoist all three powers to the top, right after unpacking y and the state. Their operands are only w, rho and v, so the least is live when the calls happen, and the rest of the arithmetic runs call-free afterwards. I name the results drag, inertia and diameter and move the diameter comment next to its definition.

I'm not switching to sqrt for the 0.5 exponent. That would alter rounding, and the aim is identical results. The formulas themselves stay the same, with only the evaluation order of pure calls changing. A test should confirm dy[0..2] match the prior values for representative states, ideally bit-for-bit.